The settings store's warnings and errors are shown to the user but cannot be translated today: each one is French text glued together with paths, sizes and reasons, so a translation tool never sees a whole sentence. The unreadable file, the non-folder settings location, the oversized file set aside (or not), and the save refusal or failure should all become complete translatable sentences with placeholders, in line with the history and file-writing messages. The French wording must stay exactly as it is when no translation is loaded. The system error reported when setting the oversized file aside must be the one from that failure.

Right now `Magasin` builds its messages by concatenation. `Recharge` joins pieces around `dossier.filePath()` and around `raison`. `MetDeCote` builds a shared opening sentence, `debut`, from the path and the size with chained `arg` calls, then appends one of two endings. `Sauve` also concatenates for the protected case, and only the write failure already uses a format string. None of these reach a translation catalogue, and the fragments could not be translated well anyway, because a translator needs the whole sentence and may need a different word order.

I'll route every one of them through `QCoreApplication::translate` with the context "Magasin", since this class is probably not a QObject and so has no `tr`. The history and file-writing code use contexts named after their own areas in the same way. With no translator installed, `translate` returns the source text, so the French users see now stays the same as long as I copy each sentence exactly, punctuation and non-breaking guillemet spacing included. I'll check that carefully, for example the space before the colon that the old concatenation produced after the closing parenthesis in the "mis de côté" message.

In `MetDeCote` I'll drop the shared `debut` and write each of the two messages as one full sentence. That repeats the opening, but a translator can only rearrange words inside a unit it sees whole, so I accept the repetition. I'll fill the placeholders with a single multi-argument `arg(m_chemin, QString::number(taille), …)` and not chain calls. A chained `arg` replaces the lowest remaining marker, so a path that itself contains something like "%1" could be rewritten by the next call. The multi-argument form substitutes everything in one pass and leaves the path untouched.

The errno point follows from the same spot. The old code built `debut`, which allocates, between `::MetDeCote` failing and reading `errno` for `TexteErreur`. Anything in between may clobber `errno`. I'll capture it into a local right after the call, before any string work, and use that. The waiting-file code that sets files aside needs the same treatment.

Beyond this file I need the `QCoreApplication` include, and the translation sources should be regenerated so the new "Magasin" strings land in the catalogues. That still needs a look at how the project runs `lupdate`. I'll also check that nothing compares these messages as literal text. I don't think any of these calls run before an application object or translator exists, since they are all built at runtime inside methods. A global string built at startup would be translated too early, and that is the kind of case the history code has to handle.

A test should pin down that, with no translator installed, each warning and error reads exactly as before for a given path, size and reason. It should check that a settings path containing "%1" or "%2" comes through literally in the oversized-file messages and the save messages. Where it can force the set-aside to fail, it should check that the reason quoted in parentheses matches that failure and not some later error.